The Voice Control link on the main window is disabled and shows "Coming soon", even though the voice control window is now being implemented. It should become a working link that opens voice control and starts the speech engine. The main-window test still expects Voice Control to be disabled, and it has to be updated.

The main window builds its module links from kSystemModules, where a boolean marks each link as enabled. Voice Control is marked false today, so the startup test checks that its link is disabled and that its tool tip reads "Coming soon". I'm turning that flag on and wiring the link to start the voice control system. I also create the voice control window at startup and register it with the workshop as a command tab host. That would break the assertion. It would be a pity to just delete the check, because it still covers something useful: a not-yet-available module shows as disabled with the right tool tip.

WiiMote Interface is still false in the same table, so I'm moving the assertion to that link, keeping the same disabled state and "Coming soon" text. The test should keep checking that Choose Robot is enabled. Voice Control's new behaviour probably deserves its own test once the speech engine can be driven in tests.